When the video is turned on, its window can end up behind other windows even though the button says it is on. The maximize toggle also gets out of step after the title bar maximizes the window. Un-maximizing sometimes leaves the window the wrong size. The video window should stay visible, and the toggle should match what the user sees.

In showVideo, when the window is already built, I set the owner on session_.video and start the preview, then return. The video module pushes its owner window to the bottom of the stack when it attaches the picture. So the window the button reports as on can be hidden. Raising videoWindow_ right after the preview starts, before returning, fixes that. The configure path has the same problem and needs the same raise once the preview restarts.

toggleVideoMaximized flips maximized_ blindly. If the title bar button maximized the window, or the video was cycled while maximized, the flag is stale, and a click would try to maximize again. I first sync the flag from isMaximized(), and I also guard on videoWindow_ existing. Before maximizing I save the normal geometry. A window manager may drop the maximized state when the picture's shape is forced on the enlarged window, so after SetMaximized(FALSE) I restore the saved geometry myself rather than trust the platform. A test should maximize through the title bar and then click once. That click should un-maximize and restore the prior size.